A recording of a level played alone cannot be replayed from its file alone: whoever plays or verifies it must also supply that exact level, or it is refused. When a replay does not match its recording, verification only reports that the end differs, with nothing about where the game went astray.

The recording file should carry the level it was played on and periodic state checks, so that it replays with nothing else given and a mismatch can be narrowed to a span of frames. Files written in the current format must still be read.

Today leer_cabecera_repeticion accepts only a format equal to VERSION_FORMATO_REPETICION and rejects anything else. The unpacked input is nothing but the changes: leer_eventos_repeticion hands the raw bytes to desempaquetar_eventos, which builds its own lector_eventos over them. The header bounds the unpacked size at ten bytes per change. A recording flagged REPETICION_SUELTO stores only the level's hash in hash_niveles, so replaying it needs the level from elsewhere. Nothing in the file records the game state along the way, so verification can only compare the final hash.

I'll raise the format to 2 and put the new data at the front of the unpacked stream rather than in the header. The header keeps its layout, and the additions pass through the same compression and size checks as the changes. Putting them ahead of the changes lets one reader walk the whole buffer in order. So desempaquetar_eventos will take a lector_eventos by reference, and a new desempaquetar_anexos will read from the same reader first. The reader needs a bytes(n) method that hands back a pointer to the next n bytes, or null if fewer remain, to take the level text and each 8-byte hash. Format 1 files skip that step, so the version check becomes a range from 1 to the current version, and the format is kept in entrada_empaquetada so the events reader knows which layout it has.

For a level played alone, the layout is a varint length followed by the level written as text with escribir_nivel_texto. Then comes a varint count of hashes and the 8-byte hashes themselves. A length of 0 means no level is carried. That covers a recording first read from a format 1 file and written again. The count is either 0 or exactly fotogramas / FOTOGRAMAS_CONTROL, and the writer falls back to 0 whenever its controles list doesn't have that size, so partial lists are never written. On read, a carried level must parse with interpretar_nivel_texto, and its hash_nivel must equal the header's hash_niveles. Otherwise the file is refused with "not the one it was played on". A level carried in the file should not be able to replace the one that was recorded.

Edge cases. The level length must be checked against MAX_BYTES_NIVEL_REPETICION before asking the reader for the bytes. A truncated buffer at any point must give a clear error rather than a read past the end. The header's bound on the unpacked size must grow for format 2, or valid files with a level would fail it. I'll allow 5 bytes for each varint, the maximum level size, and 8 bytes per expected hash on top of the ten per change. leer_eventos_repeticion must also reset r.nivel and clear r.controles before filling them, so reading into a reused repeticion doesn't keep stale data from a format 1 read.

Outside this file, the recording side has to fill nivel when a game starts alone and push hash_estado every FOTOGRAMAS_CONTROL frames. empezar_reproduccion should fall back to the carried level when none is given. Verification should compare the hashes as it goes and report the span of frames where the game first departs from the recording.

Tests should pin down four things. A lone-level recording round-trips through codificar_repeticion and decodificar_repeticion with its level and hashes intact, and it verifies with no level passed in. A carried level changed after recording is refused on read with its reason. Flipping one check hash makes verification report the right span of frames. Format 1 files should still decode, with no level and an empty controles list.